In the roster editor, units that can support or attach to others are recognised only by a "Leader" profile or by their attach associations. Units that have a "Support" ability or keyword are missed, so the editor never offers them the attach action. Any of these should count, whatever their case: a profile, category or rule named "support".

The attach code in this file already has attachCandidates, which works out the units a selection may join. The unit row, though, needs a plain yes/no answer for whether a unit can lead or join at all. A Leader profile covers only part of it. Support units carry the marker in different places depending on the data: as a profile, as a category, or as an infoLink of type "rule". So I'll add a free function, declared in the header next to attachCandidates, that looks at all three and compares each name to "support" with toLower(), so case is ignored. Each of the three optionals can be missing, so each is checked before I iterate over it.

I keep it separate from attachCandidates. That function also applies the fallback of every non-character unit, which would make nearly everything eligible. The row's canLeadOrJoin calls the new check after the Leader test and before the association lookup. Tests should pin down a unit eligible only through a lower-case "support" category, and only through a rule link, and should check that a link of a non-rule type with that name does not count.